Pressing Test in the pulse design window sends the chosen pulse to the device, and then nothing happens on screen. The user cannot tell whether anything was sent. They should get a short confirmation naming the pulse, and it must not block further work.

Today SpeedButton_TestClick warns when no pulse is selected. Otherwise it passes the combo box text to m_link->testPulse and ignores what comes back. I can use that result: when testPulse reports the write went through, I show a notice reading "The test of %1 was sent to the device." with the pulse name. The wording says only that it was sent. The link does not report whether the device actually fired the pulse, so the message should not claim that. When the write fails, no notice appears. I'm assuming the link reports a failure some other way, and that still needs checking.

A ShowWarning-style modal would be the obvious choice, but it would stall the window on every test. So I use a non-modal ShowNotice, which needs an object name so it can be found. The existing test, testWritesTheFileNameOnly, already checks the written bytes and the ShowingGps state. It should also find the "TestFlashNotice" QMessageBox and check that it is visible, has the exact text for TOP, and is not modal.